Operand expressions are only partly converted today: suffixed numbers become GNU As form, but Tasm operator words such as shl, mod, and, or and eq pass through unchanged, and grouping can differ. Convert whole expressions correctly while still reusing working memory across operands.

Right now write_expression walks tokens and rewrites only suffixed numbers. Anything like "x shl 2" or "a and b" reaches GNU As as written, and it either rejects it or reads it differently. I'm replacing that with a small precedence parser. It maps each Tasm operator to its GNU As spelling and adds parentheses wherever the two assemblers bind differently. The parser needs token and node vectors, and allocating them per call would be wasteful for every operand. So I keep them in an expression_workspace. write_memory_ref takes one and passes it to each write_expression call. converted_line now holds a conversion_workspace where it used to hold a scratch text_buffer.

Because of that, convert_operand's last argument becomes a conversion_workspace. These memory-reference tests have to build one instead of a text_buffer scratch. The expected outputs here shouldn't change: plain registers and label sums still come out as disp(%base). That includes the long chain of "+labelN" terms, which should still never be cut. That test is worth keeping as a check that the new parser handles many binary nodes.